On an 800 x 600 screen several settings dialogs do not fit. The Save STL check opens wider than the screen, with its Save... button off the edge. Texture Settings cuts off OK and Cancel. Other settings dialogs cut their texts at the edge, and the relief dialog's explanation of the zero level loses its last line. The seamless dialog scrolls sideways, and its notes run past its edge. No field label, check box or button has an Alt+letter access key.

Every dialog should fit a small screen. Every control should be visible or reachable by scrolling downwards, and each should have its own access key. Keyboard users and small-laptop users currently cannot reach parts of these dialogs.

The existing X11 dialog tests run the dialogs modally and check their results, such as the cancelled Save STL check. None of them looks at geometry. Because of that, a dialog that opens 910 x 575 on an 800 x 600 screen, with its Save... button out of sight, passes. Nothing checks access keys either. A label without one, or two controls sharing a letter so that Alt+letter only cycles between them, goes unnoticed. I want one test that covers every settings dialog against a small screen, so that these faults cannot come back.

I can't rely on whatever display the test machine happens to have. So the test first pins the area dialogs fit themselves to, at 800 x 600, through SetDialogFitArea, and resets it to zero at the end so the other tests are unaffected. Each dialog is built from realistic input so its contents are at their largest. The export request gets a mesh, a note and a check text. The relief values use outward displacement with an automatic mid level, which gives the longest zero-level explanation, the one that used to lose its last line. The texture input has an image present, and the seamless input is a small 64 x 64 map.

The central check is whether a control is "in reach". Outside any scrolled area, that means the control lies inside the dialog's client rectangle. Inside the area returned by DialogScrolledContents, it means the control lies inside the virtual size, measured from the scrolled origin, because scrolling can bring it into view. OK and Cancel get stricter checks: they must be on the screen, in reach, and not inside the scrolled area, so the buttons never scroll away. The scrolled area's virtual width must not exceed its client width, because scrolling should only go downwards. Static boxes are skipped, since a group box's frame is not something to reach. Each static text must also be at least as tall as its best size, which catches wrapped text clipped at the bottom or hidden under the next row.

For access keys, I walk the visible, non-top-level children. A key is required on a static text tied to a field through LabelledField, and on any check box or button with a non-empty label. MnemonicOf reads each key, and a repeated key fails the test. A key of 0 is tolerated once, and only when ChooseAccessKey finds no free letter for that label. Labels also need to move focus under GTK. I look up gtk_label_get_mnemonic_widget with dlsym so the test doesn't have to link GTK headers, and check that it returns the labelled field's handle. I also require at least four keys per dialog, so a dialog where no key is found cannot pass without checking anything.

The seamless dialog changes its rows and description with the chosen method. After the dialog opens, I loop over every method. For each one, the contents must have zero overhang, everything must stay in reach, and the status must sit above the first row when that row is shown. Screenshots of each dialog and of each scrolled seamless method will make regressions easy to see.

Other code has to change for this test to pass. The seamless dialog has to rewrap its description, status and note when it overhangs, and accept narrower previews. The main menu also needs distinct mnemonics, since "Sto&p Processing" collides with "&Process". The docked mask panel has a similar small-screen fault, which I'll cover with its own test.